When the server closes a web console session's FTP connection after an idle spell, the session does not recover cleanly. Fetching a server-made file, such as a chart image the report call leaves on the server, should quietly reopen FTP and work. The frame's periodic online check should also come back true. Neither should tear down the remote-method connection. That connection must stay the same one, so anything the session listed on it, such as open provider data, is still served. Today an idle FTP timeout costs the user that state or the fetch.

The session's CheckServerOnLine first drops the FTP client when FTP is still up but the SQL/remote-method connection is gone. Then it hands off to FServerConn->CheckServerOnLine(). Nothing in the session handles the opposite case, where SQLConn is alive and only FtpClient has gone. That is exactly what a server-side FTP IdleTimeout produces. I suspect the server connection's own check then reconnects the whole thing, which would open a new remote-method connection and lose what the old one listed. Code that reads FServerConn->FtpClient directly to pull a picture probably just fails on a closed socket. I still need to confirm both of those.

The fix I want is narrow: reopen only the FTP leg. In CheckServerOnLine, when SQLConn is connected and FtpClient is not, I return the result of FServerConn->ReconnectFtp() instead of falling through. That keeps the remote-method connection untouched. For fetches, I add a FtpClient() accessor on TIWUserSession. It throws TPageError when there is no server connection at all. It reconnects FTP if needed and throws TFtpError with FServerConn->FtpError, or a generic "FTP: cannot connect to the server" message when that is empty, if the reconnect fails. Otherwise it returns the client.

Routing every FTP use through one accessor is better than sprinkling Connected() checks at each call site. LoadServerPicture and the other page routines should ask the session rather than reach into FServerConn. That is the other work: I need to find those direct FtpClient uses and switch them over. I also need to confirm ReconnectFtp exists with the behaviour I need, or write it: it should open FTP alone and record FtpError.

Edge cases. If SQL is down, the existing branch still disconnects FTP first, and my new branch doesn't fire, so the full check runs as before. A reconnect that fails during CheckServerOnLine returns false rather than throwing, which suits a periodic probe. In the accessor it throws, which suits a page action that can report an error. I should keep the order of the two branches so a dead SQL connection never triggers an FTP-only reconnect.

The test needs a server whose FTP side times out quickly. So the wire-test fixture gets a constructor that passes an FTP config string through to the web fixture. A subclass then passes "IdleTimeout=1\n". The web fixture needs to accept that argument, which I must check. The test adds a file type, counts the administrator remote-method connections the server lists, and lists T00042 on the session. It then waits until FtpClient reports disconnected. Next it makes a chart with OutPutTable_CountSortUser and loads it into a TIWImage through LoadServerPicture. The image source must be non-empty and FTP connected again. After a second idle spell, CheckServerOnLine must return true and FTP must be back.

Finally the test checks that the connection was not replaced. The count of admin connections must equal the earlier count, and the same connection must still serve the one listed row, T00042. To count, a helper opens its own admin connection and reads DSP_ClientInfo rows whose ServerInfo is "管理端". It subtracts one for itself. Eventually-style waits avoid timing flakiness around the one-second idle close.